Loading the SVG file in RenderWithLibrsvg pulls it in one character at a time, and that happens inside the timed region. Large inputs inflate the reported milliseconds with I/O overhead. The file should load quickly, and missing, empty or unreadable files should still return -1.

Right now RenderWithLibrsvg starts the clock and then builds a std::vector<char> from std::istreambuf_iterator. That copies the stream byte by byte and grows the vector as it goes. Failure is detected by checking that the stream reached eof and that the vector is non-empty. The per-character path is slow for big SVGs, and because the clock is already running, the cost shows up in the render time. I want one allocation and one bulk read. Opening with std::ios::ate gives me the size from tellg, so I can size the vector up front and read it with in.read. A stringstream with rdbuf is another option, but it adds a second copy.

The edge cases need care. If the open fails, tellg would return -1, so I only call it when the stream is good and otherwise use size 0. The empty vector then covers both an unopenable file and an empty one, as the old eof-plus-empty check did. A short or failed read makes in.read false, and that also returns -1. The <iterator> include is no longer needed. Tests should check three things: a missing path returns -1, an empty file returns -1, and a valid SVG gives a non-negative time.